The query tokenizer currently turns every double-quoted token into a single-quoted text literal, following Jet's reading. Our own callers, though, quote identifiers with double quotes through quote_identifier, so those names arrive at SQLite as strings rather than column or table names. Double-quoted tokens should stay identifiers.

The tokenizer scans a quoted run, checks that it is closed, and for a token opened with '"' it does more. It strips the outer quotes, folds each doubled '"' into one, passes the result through double_quotes, and wraps it in single quotes. The comment gives the reason: Jet treats "..." as text. But the layer's own callers build names with quote_identifier, which probably produces "name", so the rewrite turns valid identifiers into string constants. SQLite then compares against a literal instead of a column, and it does so without raising any error.

I could try to tell the two uses apart, for example by where the token sits. Nothing in the token itself separates them, so I will stop rewriting. The token becomes a Kind::Literal holding the exact source slice, quotes and doubled quotes included. Single-quoted text still goes through unchanged, as it did before. Escaped "" inside a name also stays as written, and SQLite understands that form. I still need to check whether double_quotes is used anywhere else before deciding whether it stays. A test should confirm that a quote_identifier result, including one with an embedded ", comes out of tokenize byte for byte the same, and that a query using it selects the column.